The LAN tests that talk to the server over real sockets on 127.0.0.1 build only on Linux and other POSIX systems. Their shared client helper pulls in POSIX socket headers and uses POSIX-only calls, types and flags, so the whole LAN test suite fails to compile for the Windows build. We want the same tests (connecting, sending raw requests, reading replies, waiting for the server with a timeout) to compile and run on Windows as well, unchanged in what they check. Without this, the LAN server's Windows behaviour goes untested.

The test helper header is the raw HTTP client every LAN test leans on. Today it includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly. connect_local opens a socket with ::socket, optionally binds it to another loopback source address, connects, and sets 15-second receive and send timeouts through a timeval. send_bytes loops over ::send with MSG_NOSIGNAL and counts bytes in an ssize_t. read_reply reads until the peer stops and then calls ::close. Nearly every one of those is missing or different under Winsock, so the header is what breaks the Windows build.

The differences are concrete. Winsock has no unistd.h close: a socket is released with closesocket. The timeout options take a DWORD in milliseconds, not a timeval, and setsockopt wants a const char* option value. send takes an int length. MSG_NOSIGNAL does not exist, since there is no SIGPIPE to suppress. ssize_t is not defined. poll is spelled WSAPoll. And no socket call works until WSAStartup has run once in the process. The load test also includes poll.h itself and calls ::poll and ::close directly, so it breaks for the same reasons.

Rather than scatter ifdefs through each test, I want to put one small shim in this header: a close_socket, a poll, a new_tcp_socket and a set_timeouts, with a Windows branch and a POSIX branch, plus ssize_t and a zero MSG_NOSIGNAL on Windows. The tests then call those names, and poll.h moves into the header's POSIX branch. On POSIX the shim has to reach the system calls (close_socket must end in ::close), so I need to check that branch carefully instead of assuming it is trivial. Sockets stay carried as int, cast to SOCKET at each Winsock call, because the server's own code carries them that way, and switching the helpers to SOCKET would ripple through every test signature for no gain here. WSAStartup goes into a function-local static initialised by a lambda, so it runs once, and if it fails new_tcp_socket returns -1. Callers already treat -1 from connect_local as failure. I don't call WSACleanup; the process exit is enough for tests.

One edge case is the pollfd layout. On Windows its fd member is a SOCKET, so brace-initialising {fd, POLLIN, 0} narrows. The load test's server_spoke should zero the struct and set fd, with a cast to decltype(p.fd), and events by name. Another is the explicit int cast on send's length, which is fine for the small requests these tests send.

Other tests need Windows handling too. The load test counts the process's threads from /proc/self/status, which has no Windows counterpart, so it needs a Toolhelp snapshot version. The routes test checks that group and other permission bits are cleared on the state file, which doesn't map onto Windows ACLs and should be skipped there. The state-file tests use "/d" and "/h" as absolute paths, which aren't absolute on Windows, so they should derive roots from the current path. The durable-write file calls take mode_t, ssize_t and char* paths, and need portable types. The load test's errno after a failed recv is probably not meaningful under Winsock and is worth a look, though it only affects a failure message.

For verification, the existing LAN tests are the specification. They should build and pass unchanged on Linux, which shows the POSIX branch of the shim still behaves as before, including close, and they should build and pass on Windows. In particular, connect_local from another loopback source, the 15-second timeouts, and server_spoke's poll-based wait need to hold on both.